Opening a file by its raw byte path only reports a bare category: missing, not a regular file, or could not be opened. Each caller then has to work out the wording itself, reading errno long after the call returned and looking at the path again. Only the QFile-based entry point does this today, so anyone who opens by byte path and keeps the descriptor has no ready explanation to show. Every way of opening a regular file should return the same user-facing reason on failure, and nothing on success, so that messages stay consistent across callers.

Right now the byte-path `openRegularFile` stats the path and returns `RegularOpen::NotRegular` for anything that is not a regular file. It then opens with `O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor, and returns `Opened`, `Missing`, `NotRegular` or `Unopenable`. The QFile overload switches on that value. It turns `Missing` into `missingWords(errno)` and `Unopenable` into `qt_error_string(errno)`. For `NotRegular` it calls `notRegularFileReason` again and falls back to "something else". That means errno is read in a different function from the one that set it, and the translation lives in only one caller. Anything that wants a raw descriptor, probably the table file gate that checks where the open file really lies, would have to copy that switch.

I'll make the byte-path function return the reason string itself, empty on success, and read errno right where each call fails. The stat case uses `notRegularWords(whatItIs(status.st_mode))`, because the mode is already known. The race, where the path was regular at `stat` but the opened descriptor is not, moves into a small helper that decodes the path and looks again. Keeping the enum and adding a second words function would leave two things to keep in step. A string also matches how `notRegularFileReason` already reports. The step that wraps the descriptor into a QFile, and closes it if `file.open` fails, becomes a public function of its own so that descriptor holders can reuse it. Its declaration and the removal of `RegularOpen` probably need changes to the header and to any callers that still switch on the enum.

Tests should pin down the following. A missing path gives the missing wording and leaves fd at -1. A directory or a FIFO gives the not-regular wording without blocking. A regular file gives an empty string and a usable descriptor. The QFile path reports `errorString` and does not leak the descriptor when wrapping fails.